Once the program has connected to a game, the user has no way to make it forget that game. Its entry in the games list stays, the certificate trusted for it stays, and the per-record ledgers of what it took stay on disk. The Game menu should offer "Forget This Game" for the game connected or last connected. It should ask first, and then remove everything kept of that game, so that the next Send Changes sends each record whole.

Today LedgerStore builds each ledger path inline in fileOf, as folder_ plus the game's fileName plus the record file. That leaves nothing else that knows where a game's files live. I'll factor out a private gameFolder(game) so that fileOf and a new forget(game) share it. forget removes that folder recursively and then tries QDir().rmdir(folder_). rmdir only succeeds on an empty directory, so the shared games folder goes when the last game is forgotten and otherwise stays put. That is simpler than counting the games left. Forgetting a game that has no folder is harmless.

Alongside this, GamesList needs a forget by host and port that shares the write path with remember. Shell needs the confirming question, with No as the default. EditorWindow needs the menu action, enabled only when a game host is known. Tests should check that a forgotten game's ledgers and folder are gone, that another game's ledgers survive, and that the games folder disappears after the last game is forgotten.